The interval entries (the calendar-aware time-to-expiry calls) always go through the general, slower argument path, even when the arguments are plain: an exact datetime that is naive or carries an exact datetime.timezone, or an exact datetime64 array of native order with a single unit. Small calls pay a large overhead this way. Such plain instant operands should take the small-call fast path, just as plain number operands already do. Results and error messages must stay the same, and any other input should still fall back to the general path.

Today the small-call state in this header holds only the numpy handles, the smile classes and the name of the method that shows a smile's parameters. SmallCall takes number operands, an output and a thread count. For each array number it records only a base pointer in array_bases_, null for a scalar. The overlap check in output then assumes every input spans count_ * 8 bytes, exactly like out. That assumption breaks once an instant operand can be a 0-d int64 array, which covers only 8 bytes, or a buffer whose length differs from count_ * 8. So I am replacing the pointer array with a Span list of base and byte length, filled by both number and the new instants method. The overlap rule becomes: any intersection fails the fast path, unless the input walks exactly the same memory as out, same base and same byte length.

To classify an instant, the interval entries need the datetime and timezone types, the int64 dtype, and interned names for timestamp, tzinfo, dtype, str and view. All of these go into SmallCallState. Those entries live in another file, so I am exposing small_call_state and new_array, the float64 allocation that open_result already does inline. The instants method accepts an exact float, or a native "q"/"l" buffer with an itemsize of 8. It joins the shape only for ndim > 0 and refuses once the Span list is full. Anything it rejects returns false, so the call falls back to the general path. The ndim, shape and out accessors let the entries build their own results.

Module init and teardown probably need to fill and release the new fields; that still needs a look. Tests should cover the following: a naive datetime and one with a timezone matching the general path; a tzinfo subclass being refused; a datetime64 array with a unit multiple or a month unit falling back; a 0-d tick array next to an out array; and an out that partly overlaps the input being refused while an exact alias is accepted.